The fiscal printer drivers each keep their own copy of the same operator messages for a receipt that is left open: the device does not answer, did not open the receipt, refused a line, or did not close it. One driver even returns the "not opened" text as an inline literal. Consolidate these shared messages into a single definition so the wording cannot drift between devices and each change is made once.

This driver defines four message constants in an anonymous namespace: kNoAnswer, kNotOpened, kLineRefused and kNotClosed. Each is a "Fiskalni uredjaj ..." sentence ending in "\r\nRacun je ostao otvoren." At least three other drivers carry identical strings, and the DP25 one returns the "not opened" text as a literal from SellReceipt. Nothing ties the copies together, so any edit to the wording has to be repeated by hand in every file. I plan to move the four texts into one shared header, fpreceiptstops.h, under namespace fpstop. Each driver then brings the names in with using-declarations. That keeps every call site that already uses kNoAnswer and the others unchanged, and avoids qualifying each use.

Messages that only one device uses stay local. Here that is kForeignOpen. The HCP driver's kSilent, kAlreadyOpen and kNoLines also stay local, and so do the other driver's kOtherOpen and kStaysOpen. kForeignOpen and kOtherOpen have the same text and could be shared too, but I am leaving them for now. The DP25 literal should become fpstop::kNotOpened. The shared constants must keep the text byte for byte, including the \r\n. A test should check that each fpstop string equals the previous literal and that the drivers still return those exact strings on each failure path.